After a CSV import, the completion notice reports how many data records the file had, not how many were stored. A file whose header names no column still claims records were written although none were added. The import should return, and the notice should show, the number of records actually stored. A record the user was editing before the import must not count as imported.

Right now `importCsv` bumps `count` on every data record, right after `t.append()`. So it counts records begun, not records kept. A record that sets nothing is dropped at the next move and never stored, yet it is still counted. For the no-column file "\r\n\r\n\r\n" the function returns 2 while the table stays empty. The header comment promises "data records", and the `importDoneNotice` comment does not say what N counts, so they need rewording too.

I will count a record at the moment it is stored. The append stores the record the previous iteration filled, but only if `t.modified()`, so I check that before appending, and once more before the final `t.post()`. On the first pass, though, the current record is whatever the user had open. If it is being edited, the append stores it, and it must not count. A `begun` flag fixes that: only records this import started are counted. Comparing `recordCount` before and after looks simpler, and it would not include that edited record. An empty-string value is still a set value, so such a record is stored and counted.

Tests should pin down four things. A header alone returns 0. Blank lines return 0 and store nothing. A header of blanks (" \t") with extra values returns 0. With an edited record current, importing "A" and "" returns 2, leaves three records, and the first still reads "edited".